The tests for the conversion windows, the settings dialog and the error report build their expected error messages from the same production code that makes the real message: the error description lookup and a shared message helper. If a description text or the message layout goes wrong, those tests still pass, because they check the code against itself. The tests should state the exact text a user sees in the message box, umlauts and line breaks included. The repeated try/catch checks of error numbers across the test suite should also be made consistent.

Today ErrorTest checks the shown text three ways. It compares it to ExpectedMessage fed with the error number and Geoid::ErrorDescription(c.error) and the location "Tov". It checks that the text contains "\r\n Errornummer:N\r\n". It checks that the text ends with "\r\nin: Tov". Only the last two are fixed by hand, and they cover only the frame. The description itself, the part a user actually reads, comes from the lookup under test. A typo, a wrong mapping from number to text, or a broken umlaut would pass unnoticed. The settings-dialog test has the same weakness, and the ReportError tests build their expected messages with the same ExpectedMessage helper.

So I will write each expected message out in full as a literal. In the window test there are only three distinct messages: type mismatch (13, "Typen unverträglich"), overflow (6, "Überlauf") and outside range (1001, "Der Punkt liegt außerhalb des berechenbaren Bereichs"). Each follows the same layout: "Folgender Fehler erfolgte:", a CR LF, the description, a CR LF, a space, "Errornummer:" with the number, a CR LF, and "in: Tov". I will define these as three named constants. Each case then carries the whole QString instead of a Geoid::ErrorNumber, and the check becomes one EXPECT_EQ against c.message. The contains and endsWith checks become redundant. With the ErrorNumber gone, this file no longer needs geoid/RuntimeError.hpp. The dialog test drops that include too, but it keeps geoid/ShiftParameters.hpp.

I considered keeping ExpectedMessage and passing only the description as a literal. That would still hide a layout regression behind a helper that shares its assumptions with the product. A full literal is longer but leaves nothing to trust. Whether ExpectedMessage has other callers after this still needs a look. If none remain, it can go from the shared window test header.

The literals have details worth pinning. The space before "Errornummer" must be there. The separators are CR LF, not LF. The non-ASCII characters have to survive the source encoding into QStringLiteral, so the sources are probably UTF-8, and a mismatch would show up as a failure rather than be masked. In the ReportError tests, the RuntimeError(-5, "") case gives an empty description line ("\r\n\r\n") and a negative number. bad_alloc maps to 7 "Nicht genügend Speicher", and any other exception maps to 51 "Interner Fehler". Those literals pin that behaviour too. In the dialog, the location is "ini", not "Tov".

Beside the messages, the tests that check error numbers carry their own try/catch with ADD_FAILURE or FAIL. I will replace these with one shared Testing::RaisesError in ExpectError.hpp. It returns a bool for EXPECT_TRUE, accepts either an ErrorNumber or a plain int like 1003, and can optionally hand back the description. The bad-grid test needs that to check that the path is named. It is used in the grid tests, the angle-text table and the conversion Refuses test. In the angle-text and Refuses lambdas, the converted value is ignored with (void).

One more item in the window test: the GPS2GKZone3OutsideItsStrip case has no independent reference. I will add a comment with what PROJ's cct gives for the same point using the WGS2GK chain from tests/geoid/PipelinesTest.cpp: 3324593.006880582, 5654621.561127121, 53.634190410. That gives a reader an outside value to compare the window's output with, without changing what the test asserts.